Choosing "Add contact" in the program does nothing today. The dialogs port always declines, so a user cannot add a contact to their list from the UI. Likewise, the preferences page for message window settings offers nothing, because the program reports it has no such settings. Both choices should open their real dialogs. Adding a contact should let the user pick one of the groups found for the account and enter a login and a display name. The message window settings should open over the preferences and edit the live windows' settings.

Right now `CYolProgramDialogs::RunAddContact` is an inline override that returns false. `CYolProgramPrefsHost::RunMessageWindowSettings` returns false too, with a comment saying the program has no message windows. The message windows now exist: `CYolProgramMessageWindows` already shows history through its controller. So the gap is wiring, not missing machinery.

For add contact, I take the contact list model from the services manager. I return false when there is no model or the offered group list is empty. Otherwise I copy the groups into an array the dialog can own. The account comes from the first group through `GetItemAccount`. This assumes all offered groups share one account, which is probably what the caller guarantees, but that still needs a look. I run `CYolWMCL_AddContactDlg`, which is seeded with the current group, login and name. I write the outputs back only when `Run` returns 1, so a cancel leaves the caller's values untouched.

For settings, `CYolProgramMessageWindows` gains `RunSettings`. It returns false when no controller can be made yet. Otherwise it runs `CYolWMMW_SettingsDlg` on its first page against the controller's settings. The prefs host needs a pointer to the message windows. Rather than have the ports code set two fields, I make `messageWindows` private in `CYolProgramDialogs` and add `SetMessageWindows`, which also forwards the pointer to `prefsHost`. That way the two cannot drift apart, and `Ports()` calls the setter. The class comment about add contact being absent must go. Tests should pin down these cases: an empty group list returns false, a cancel leaves the outputs unchanged, and the settings entry point returns false with no message windows set.